The report form builds its own QMessageBox when a stored report cannot be read, and that box offers replace, save raw, delete and close. Because it bypasses the shared message-box layer, tests cannot record it or answer it. They have to find it on screen and click its buttons by object name. The box should go through the shared layer like every other message, so a recorder can see its text and pick a button.

Today MessageBoxes only has Show, which takes a fixed set of standard buttons. TReporterFrm::unreadable needs three custom actions plus close, so it builds its own QMessageBox and compares clickedButton() against each of the three action buttons. The test has to drive that box through DialogDriver by object name. I'll add a pure virtual Choose(kind, text, choices) that returns the index of the button clicked, or -1 when the box is closed without one. A free Choose function calls it, and it also returns -1 when no boxes are installed. I'm not reusing Show with new Buttons values, because the labels are specific to each caller.

In TMessageBoxes::Choose I add each choice as an ActionRole button. Esc and the title-bar close need to map to -1, so I add a hidden Cancel as the escape button. indexOf on a clicked button that isn't in the list then gives -1. MessageRecorder records the text and hands out queued indices. The test queues {1, 0} and checks that there are two box texts and that the queue is empty.